Tests that build the main window still depend on the process's current directory. Each test switches the working folder to a temporary one so that the start-up database and archive land there, and then it has to switch back. That is fragile, it leaks between tests when a test fails midway, and it hides what a form really needs to run. The wanted outcome is that tests stop changing the working directory. Each main window should be built from an explicit run context that owns its prompts, log and session, so every test is self-contained.

Today this goods save/load test points HOME at a temporary dir, calls QDir::setCurrent on it, and builds TForm1 from a bare RecordingPrompts. The other form tests follow the same habit. They save and restore an m_oldDir, or do setCurrent once in initTestCase, because the form writes its database and archive into the current folder. TForm1 now takes a context rather than just prompts. I'm adding a small test helper, RunState, that owns the prompts, the activity log and the session and hands out context(). The cwd switch then goes away, and the tests reach the prompts through run.prompts. I prefer this to keeping setCurrent and only swapping the constructor argument: a shared global cwd is exactly what makes test order matter.

In this test the save still goes to home.filePath("goods"), so the files stay inside the temporary HOME. The assertions are unchanged: the two success messages, the .xlsx existing, "Молоко" and "Хлеб" coming back sorted, and 15000 rows. The fixture-based tests also need m_state/m_run reset in cleanup before the temp dir is dropped. Where "Перезапустить" relies on it, they set session.StartDir explicitly. Log checks move from form.activityLog to run.log. I still need to check which folder the start-up archive is written to once cwd no longer decides it, since the firstLogLinesAndFormats test leaves the window test and probably needs a new home elsewhere.